Error classification sits on the hot path: every failed request's message is lowered and then scanned for a fixed set of needle phrases to decide its failure type. The scan is slower than it should be. It tests a large two-byte-prefix set at each position, and each surviving candidate then costs a full string comparison. Please make classification cheaper per byte of message, especially for ordinary text that contains no needle at all. The result must stay exactly the same: same rule precedence, same case folding, same handling of long messages and messages at the stack-buffer boundary.

Today `earliest_matching_rule` walks the lowered text one position at a time. For each position it builds a two-byte key and tests it against `kNeedleBigrams`, a 65536-bit set of needle prefixes. When the bit is set, it uses `kFirstByteIndex` to list the needles that begin with that byte and runs `text.compare` on each one whose rule could still beat `best`. The prefix set is large, eight kilobytes of words, and is indexed sparsely. Each hit also pays for a general string comparison. Two bytes of context is weak enough that common letter pairs keep reaching that slow path.

My plan is to filter on three bytes instead of two. For each of the first three places of a needle, I keep a 256-entry table of 32-bit needle sets, with bit n standing for needle n. ANDing the three lookups gives exactly the needles whose first three bytes match at this position. That is usually zero, so plain text costs three small loads and an AND per byte. The three tables fit in three kilobytes and replace both old structures. A `static_assert` keeps the needle count at 32 or fewer. I could have kept the bigram set and only sped up the confirmation, but the three-table filter is both smaller and sharper, so I'm replacing it.

To confirm a candidate, I pack each needle into two little-endian 64-bit words with matching byte masks. I load 16 bytes of text at the position once, then check every candidate with XOR and mask instead of a comparison call. Candidates are visited lowest index first via `std::countr_zero`. As before, a needle is skipped if its rule is not below `best`, and the scan returns early when `best` reaches 0, so precedence does not change. This depends on every needle being 3 to 16 bytes long, and a constexpr check makes that a compile error if it is ever broken. The packing and `load_word` both assume a little-endian host. I should probably confirm that holds for every target, or pin it down with a check.

The loads read past the end of the text, so the lowered buffer needs 16 zero bytes after it. In `classify_error` the stack buffer grows by that padding, the heap buffer is allocated at `message.size()` plus the padding, and the zeros are written right after `lower_for_matching` returns. The loop runs while `i + 2 < size`, so the farthest read is well inside the padding. No needle contains a zero byte, so padding can never complete a match. I also skip any needle longer than the bytes left, `size - i`. Zero bytes inside the message itself are harmless for the same reason: a needle byte never equals zero, so a match fails wherever one appears.

The buffer sizing still assumes that lowering never makes the text longer than the message. That is the same assumption the old sizing made. It should hold because folding the Kelvin sign turns three bytes into one, but the rest of `lower_for_matching` still needs a look to be sure.

Tests should show that results are unchanged. They should cover:
- a needle at the very start and at the very end of the text;
- a needle cut off by the end of the text;
- needles of exactly 8 and 16 bytes, and ones crossing the 8-byte word boundary;
- text holding two needles of different rules, where the earlier rule must win whatever their order in the text;
- upper-case input and the Kelvin sign;
- messages of exactly 512 bytes and just above, so both the stack and heap paths with padding run;
- a message with embedded zero bytes.